Some BMCs report fan readings as a percentage of full speed instead of rpm, for example Redfish sensors with ReadingUnits "%" or older Thermal fans with "Percent". Today such a value is stored as if it were rpm, so outputs and limit checks read it wrongly. Each fan reading should carry the unit its BMC gave, so that consumers can tell percent from rpm.

Right now node::reportreading takes only a sensor name and a value. It searches the chassis slot names by kind in NAMEORDER, finds the index and stores the value. Nothing records which unit the BMC used. A Redfish fan without SpeedRPM gives its Reading, which may be a percentage, and it lands in fan[] looking just like rpm. I will add a unit argument that defaults to the usual unit, so the IPMI and OpenBMC callers probably need no edits. I will also add a per-fan atomic fanunit array, set to UNIT_USUAL in the constructor. I keep the unit next to the reading and do not convert it, because a percentage cannot become rpm without knowing the fan's full speed. The limits are in whatever unit the BMC uses.

I record the unit only when the matched kind is FAN. That is why the loop has to remember the kind it matched. If the name is not found, the function returns before the unit is touched. I write the unit before the finiteness check, so a non-finite reading still updates it. The outputs that read fan[] will still need a look so they read fanunit. Tests should check that percent is set from "%", from "Percent", or from ReadingType alone, and that it stays false when SpeedRPM is present.